The word forms window only shows the five finite tenses of the root itself. It has no later tenses and no causative or desiderative. It cannot show participles, the gerund or the infinitive, or decline a participle in a chosen gender. Reaching the window is also awkward. Once it is hidden or behind the pane, there is no key that brings it back with the table focused. The user cannot choose to close it after inserting a form, and Escape does not dismiss it.

Wanted: the window offers the remaining tenses, the derived verbs and the krt forms, and both the window and its table can be reached and left from the keyboard.

Today the tense box lists present, imperfect, imperative, optative and future, and there is one passive checkbox. updateTable fills the model from that choice alone. I want to extend the tense list in the order of vantro::Tense and add a final entry for participles, gerund and infinitive. When that last entry is chosen, a separate row appears with a krt form box and a gender box. A feminine participle needs its own stem: gata gives gatA, and gachChat gives gachChantI. A "Use" box chooses the root, the causative or the desiderative, in the order of VerbRequest::Derived. So the header needs m_derived, m_derivativeRow, m_derivative and m_derivativeGender. It also needs helpers: showVerb and showDerivative to split the table filling, derivativesChosen, and readingStem. A root read in a class it is not known in should show nothing rather than something wrong, for example "gam 4". The tab chain has to include the krt form and gender boxes before the table.

For the keyboard, the main form needs a way to bring the window back. comeBack re-shows the window as it was left and focuses the table. After an insert, a formInserted signal lets the main form either close the window or re-place it, depending on a stored setting. I install an eventFilter on the table. Together with followItransCell, queued on currentChanged because the view updates its selection only after it reports the change, this keeps the cursor on cells that hold ITRANS. stepItransCell moves between those cells. Tests should pin down the participle forms in the feminine and neuter and the empty result for an unknown class, as well as the window's keys.